kivo-cli's export and play ignore --json. Every other reporting action except factory-reset can print JSON, so a script driving a presentation still has to scrape play's human lines from stderr and export's path text. I want both to honour --json. Export should report the script path as JSON. Play should print one JSON line per shot on stdout: its number, the total, its name, how long it is held, and whether the Quadrix took it. A refused shot should carry what the Quadrix refused and why. The final verdict stays on stderr.

Right now the action table leaves takesJson unset for export and play. The screen notes say outright that --json covers every reporting action "but export, play and factory-reset". Play writes one human line per shot to stderr as it is shown. Export prints the path it wrote. I'll set takesJson on both entries and add [--json] to their forms. I'll also reword the notes so only factory-reset is left out and play's per-shot JSON on stdout is described. Both share runPresentation, so that function, or whatever it calls per shot, has to choose between a human line and a JSON object. It should use the names status --json uses, and docs/json.md probably needs the new objects too.

I keep the verdict ("the Quadrix did not take 1 shot") on stderr rather than folding it into a final JSON object. That way stdout is a clean stream of one object per shot that a consumer can read line by line, and the exit status still signals failure. The refused shot's problem text contains quotes from the Quadrix command, so the JSON escaping has to be right. The test should pin that down exactly. It sets up a two-shot presentation at 800 ms each, with the simulator refusing shot 2's wdr command with "Error: busy". Export with --json should give {"path":...}. Play with --json should exit 1 and print exactly two lines, the first taken:true and the second taken:false with an escaped problem string. Stderr should hold just the verdict line.